Several screen-class app tests each repeat the same steps to rebuild the application for a given desktop size: set the size, put the three vl_res libraries back into the program folder, then make the app. That copy-paste invites drift. One shared way to do it is wanted, so every test prepares start-up identically.

Today each "at every screen class" test loops over 640×480, 800×600 and 1024×768. For each size it calls host::SetDesktopSize, then copies back any of vl_res0..2.dll missing from Prog() out of VL_LIBRARY_DIR, then calls MakeApp(). The copy step exists because start-up keeps only its own class's library, so the next iteration would otherwise find the others gone. The note explaining that lives in only one of the copies. The same block sits in the ScreenClassApp, DidoDovov and DadaVaveroz tests, and probably others.

I'll move the whole sequence into the app test fixture as MakeAppAtDesktopSize(width, height) and keep the explanation once, beside it. The order matters: the size has to be set and the libraries restored before MakeApp, so the helper keeps exactly that order. A plain copy-files helper would still leave callers to get the order right. The existence check stays, so files that are already present are not copied again. The tests keep asserting GetAppScreenClass against the expected class, and that is what pins down the behaviour.